Package detection fetches each package's version file on its own, so it cannot use the download connection the wizard already has. Plan mode and the normal run should fetch through that connection, and tests should be able to run detection with no link at all.

BuildPackageList now needs to be told how to fetch the version file. I will thread a fetcher through it, FilterPackageList and IsPackageInstalled, and not let detection reach for the wizard on its own. PreparePackages and MakePlan pass one built on the wizard's m_link. The manifest fuzz test and the package list test build theirs with a null link: they already point at a dead base URL and should never touch the network. The disk check also changes shape. HasEnoughDiskSpace will take a precomputed total instead of walking the list, so PreparePackages, the layout run and this test each sum the sizes first.

In the fuzz test, only the calls change. Stamped hostile manifests must still give ERROR_SUCCESS or one of the documented failure codes, and the disk check must still sum every size whatever the manifest claims, so the comment there still holds. The system checks test is where I pin the sum: past 4 GiB it must not wrap, and an empty list must give zero.